Text that assistive technology writes into a pane through the accessibility interface's replace-text call does not get the same treatment as pasted or typed text. It is not one undo step, and it skips the display line breaks the pane adds when breaking is on. Screen-reader edits should behave like any other insertion, so the pane stays consistent for those users.

Right now `InsertUtf8` does everything in one place. It converts the bytes to CR LF when `IsCrLfOnly` says they are not already, reads the selection, and fits the text to the line when `m_bBreaking` is set. It then replaces the target between `SCI_ENDUNDOACTION` brackets and moves the caret to the end of the insert. `PaneAccessible::replaceText` has its own `PaneBytes` helper for the line-break conversion. It then does a bare `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, so it skips the breaking logic and the undo grouping. Patching the accessible side to copy more of that logic would leave two paths that drift apart. Instead I'll split `InsertUtf8` into a selection-free `TextPane::ReplaceRange(start, end, bytes)` that returns the inserted length. `InsertUtf8` keeps the caret move, using that length. The accessible code calls `ReplaceRange` with the raw UTF-8, and `PaneBytes` goes away.

For that, `PaneAccessible` and `PaneAccessibility` must hold a `TextPane*` rather than a `QsciScintillaBase*`, and that means touching their headers and constructors. The caret stays where it is for the accessible path, which matches how it behaved before. I still need to check that `WithCrLf` treats lone CR the way `PaneBytes` did. Tests should check four things. A replace through the accessible interface with LF text stores CR LF. It gets display breaks when breaking is on. A single undo reverts it. The caret does not move. Paste still leaves the caret after the inserted text.